Listing a folder on a GVfs network mount (an SMB share or SFTP host) goes through the FUSE bridge, which has to stat every child to tell folders from files. On a remote share this makes listings slow. Such folders should list quickly while giving the same entries.

Today entriesOfDirectory opens every file URL with opendir and readdir. It takes the kind from d_type and stats only a link, or an entry whose file system gives DT_UNKNOWN. The gvfsd-fuse bridge probably reports that unknown kind, so on a share each child costs a round trip. The reserve guess is also fixed, size/32 capped at 1 << 21, whatever the file system. I want to read a GVfs folder through GIO at the mount's own URI, for example "smb://nas/docs/" plus the path relative to the mount root. That gives one enumeration with kinds included, and is better than trying to make the per-child stats cheaper.

To know the mount without asking GIO again for every listing, DesktopMounts keeps the mounts from the last volumes() call under a mutex. It gains gvfsMountHolding, callable from any thread. The lookup has to match on path components, so "share=docs2" is not taken for "share=docs". A mount with an empty uri falls back to readdir. Leading slashes are trimmed from the relative part. Hidden-file skipping has to carry through to GIO. The header comment should say that the GIO route applies only to mounts from the last volume list. Tests should check that no GIO lookup happens before volumes() runs, that repeated lookups don't ask again, and the prefix case.